Two of the drawing files each carry their own private copy of the same helper. It turns a centre-line path into a filled outline with round ends and joins. One calls it `thick`, the other `stroked`. There should be a single shared copy that every illustration uses, so a tweak to how bones and guts are shaped happens in one place.

In this file, `thick` builds a QPainterPathStroker with the given width, RoundCap and RoundJoin, then returns the simplified stroke. That is the only reason the file includes QPainterPathStroker. The anatomy file has a `stroked` helper that is the same line for line. It uses it for the colon, the gut and the arm bones. I am moving one copy into the common drawing module, next to `drawArrow`, and declaring it in the shared header under the name `thick`. Here I drop the local definition and the stroker include. The other file drops `stroked` and its include and renames its calls to `thick`. I keep the name `thick` because the callers in this file already use it, so nothing else here changes. This file probably gets the declaration through the common header already, but that still needs a check.

Because the bodies are identical, every picture should render exactly as before. A pixel comparison of the generated images before and after is the test worth running. The build also has to stay clean. The shared function must not clash with any remaining static or anonymous-namespace `thick` elsewhere, which I still need to look for.